Pressing Escape during a level ends the session at once, and the player has no way to pause. Escape should instead open a pause menu over the frozen level. Choosing its Exit item should end the session, and the session test should still show that Escape can end it.

Today handle_key sets session_result to session_quit directly on SDLK_ESCAPE. The session test WindowCloseAndEscapeEndTheSession depends on this: it presses Escape, runs one session_frame and expects session_quit. Once Escape calls settings_menu(true, ...) with a redraw of the session behind it, and that menu's code becomes the session result, this test would block inside the menu loop waiting for input.

So the test has to drive the menu. I plan to use the frame hook that comes with app/draw.h, and push one key on each menu frame: down, down, return, down, return. I believe that sequence leads to Exit. This is only an assumption about how the settings menu is laid out, and the test should fail loudly if the layout changes. It does two checks. It asserts that every queued key was consumed, so that the menu really ran. It also asserts the result is still session_quit. The hook is cleared right after the frame so the following PlayedLevel part of the test is not affected.